Passing --channels together with EXR or DDS normal maps (through --format exr/dds or --preset unreal) does nothing: those files keep the map's own channel order, yet the run reports success. Refuse that combination with a usage error that explains why, so users aren't misled.

In material_conflict I already reject --preset together with --format or --depth, and I set m.gltf when the preset is "gltf". Nothing checks --channels against the normal map's actual file type, though. EXR and DDS outputs are written in the map's own channel order, so a reorder gets silently dropped. The check I need depends on what file the normal map really becomes. With a preset, that means looking up find_engine_preset and calling map_file_extension on its normal entry. Without one, it means comparing m.format to kFormatPng. Testing m.format alone would miss unreal, because the preset picks the format there.

The refusal should only fire when o.writes_normal() is true and the channel order differs from the default ChannelOrder{}. That way a height-only EXR run with --channels still works, and so do presets with PNG normals such as unity. Tests should pin down both accepted cases (unity; exr with --maps height) and both refusals (--format dds; --preset unreal), each matching the message prefix.